Reading a FILE_ID.DIZ or DESC.SDI out of an archive costs too much today. A ZIP is read front to back through every local header. A 7-Zip archive is loaded into memory whole and refused above 256 MiB. Nothing limits how much a compressed tar or a member may decompress to. An encrypted description member, or one stored with a compression method this build lacks, comes back as a damaged archive, which it is not. I want ZIP and 7-Zip read from their directories, whatever their size, with only the parts needed fetched. I want the reading held to the run's limits on decompressed bytes and memory. I want an unreadable member reported as unreadable, with the reason.

At present `Source` wraps a forward-only `ArchiveReader`. It fetches 64 KiB blocks and peeks at the first bytes for the 7-Zip signature. libarchive seeks back from the index at the end of a 7-Zip archive, and a forward stream cannot do that, so such an archive is pulled into a string with `ReadAll` and opened with `read_open_memory`. Anything over `kMax7ZipBytes` is refused. Every other archive goes through `read_open` with only a read callback, which means the streaming ZIP reader walks every local header. `ReadEntryData` returns a bool, and any failure, including an encrypted member or an unsupported method, ends in `Damaged`. A failed `read_new` is reported as a damaged archive saying "out of memory".

The fix is to hand libarchive a seekable source instead of working around the stream. The caller now passes a random-access archive with `ReadAt` and `Size`. I install read, seek and skip callbacks with `read_set_*_callback` and `read_open1`, and register `read_support_format_zip_seekable` before the streaming ZIP reader. The seekable reader wins where a central directory exists, and a ZIP cut short before its directory still falls back to front-to-back reading. With seeking available, the 7-Zip special case, its memory cap and the signature sniffing all go. The read callback keeps the last block and serves from it when the position falls inside it, because the local headers of small ZIP members sit close together. After a jump it starts at 4 KiB and doubles up to 64 KiB only while reading continues onward, since a local header is a few dozen bytes. `Seek` resolves SEEK_SET, SEEK_CUR and SEEK_END against `Size()` and rejects negative targets. `Skip` clamps to what is left of the archive.

For the budget I count decompressed bytes in a small `Spending` object. It counts the member data I read. When there is more than one filter, it also counts `filter_bytes` of filter 0. Skipping over a member of a gzipped or otherwise compressed tar still decompresses the stream, so that part would otherwise go uncounted. I check the budget after every header and after every data block. An ENOMEM from libarchive, and a failed `read_new`, become an over-budget result for memory rather than damage. The process reading archives has limited memory, so that is what ENOMEM means here.

7-Zip needs care. When libarchive passes over a member, it decompresses that member later, together with the one after it. For data that compresses well this fails with "Truncated 7-Zip file body". So for 7-Zip only, I read unwanted members through and drop them, within the budget. An ARCHIVE_FAILED there just moves on to the next member.

For wanted members, `entry_is_data_encrypted` marks one as unreadable with the reason "encrypted". An ARCHIVE_FAILED from `read_data` together with the file-format errno means a method this libarchive lacks, so I rename the constant to `kFileFormatError` to cover both of its uses. `MethodReason` turns libarchive's "(6: imploded)" form into "imploded (method 6)", with "a method" as a fallback when the message does not parse.

Other pieces change with this. `DescriptionSearch` gains `KeepUnreadable`, so that a readable FILE_ID.DIZ after an unreadable DESC.SDI still wins. The header gains `OverBudget` and `BudgetPart`. The zlib ZIP reader takes the same signature and contract. The driver's callers need a look, since they move to the new reader. Tests should pin down:
- an encrypted member and a non-deflate member, each reported unreadable with its reason;
- a FILE_ID.DIZ after an unreadable DESC.SDI;
- a 7-Zip archive with a highly compressible member before the description;
- a ZIP whose central directory is missing;
- a gzipped tar and a single member that each pass the byte budget;
- and, probably, a check that a large ZIP is described with far fewer bytes read than its size.